The grid control shows nothing and cannot be scrolled. Its paint routines do nothing, it handles no scroll-bar or wheel messages, and nothing answers where a cell lies on screen or which cell is under a point. The grid is meant to hold very large tables, such as a million rows of fourteen columns. It should paint only what is visible, scroll by line, page and thumb, follow the wheel, and find cells in the window. Painting and scrolling must cost the same at the last row as at the first. Today even the header and total sizes are summed row by row.

Right now the drawing entry points (PaintAll, PaintHeaderCell, PaintCell) are stubs in GridCtrlHooks.cpp that do nothing or return FALSE. There is no OnPaint, OnSize, OnHScroll, OnVScroll or OnMouseWheel. UpdateScrollRanges sits in GridCtrlSizing.cpp. It sets the page sizes and a range from the total extent minus the header, and returns early when the page left beside or below the fixed part is not positive. HeaderHeight and HeaderWidth each loop over the fixed rows or columns, and TotalHeight and TotalWidth each loop over every row or column. That alone makes any per-paint geometry linear in the table size. CellExtent builds a new CFont from a copy of the cell's LOGFONT every time it measures a cell.

The fix has to answer "which rows are visible from this scroll position" and "where does row r start" without walking the table. The sizes in m_cells already offer Offset and Total. So I compute the four sizes from those, clamped to int because a million rows can add up past it. I put the position questions into a separate GridGeometry value built from the sizes alone, so it can be tested without a window. The control's side is then thin. Geometry, FirstScrolledCell, ShownScrollBlock, CellBounds, CellTextBounds, HitCell, IsCellShown and ScrollIntoView ask it and add the fixed offsets. I considered extending the looping helpers and caching their results, but any edit to a size would invalidate the cache, and the prefix structure already exists.

Painting goes in a new GridCtrlPaint.cpp and scrolling in GridCtrlScroll.cpp, and the header comment names both. A paint walks two runs, the visible rows and the visible columns, each with the client coordinate where its first one starts. It paints fixed and ordinary cells separately, then the background outside the shown block, then the grid lines over it. Each cell's rectangle includes its right and bottom pixel, where the lines are drawn. Getting that off by one would leave a gap or overdraw a neighbour. Fixed cells measure and draw in weight 600, as CellExtent already does.

Fonts are the other per-cell cost. Building a CFont per visible cell on every paint is wasteful. Keeping a full LOGFONT in every cell of a fourteen-million-cell table is heavy too. So a FontBook keeps the fonts, and cells refer to an entry in it. A cell that refers to kGridFont takes the grid's own description. CellDrawingFont hands out the font the book keeps, heavy or not. ApplyFontDescription now points every cell at kGridFont and clears the book, so no stale fonts survive a WM_SETFONT. CellExtent uses the same path. Picture sizing moves into PictureSize, which keeps the right minus left plus one counting and gives nothing when there is no list or no such picture. Cell gains a const and a non-const overload so const geometry code can read cells. HideCellTip does nothing yet, because no tip exists. The OnDestroy override goes away. I still need to confirm that the table is released properly without it.

For scrolling, Scroll, ScrollByLines and LineScrollTarget turn a bar code into a target position, clamped to the maximum that UpdateScrollRanges keeps. MoveScrollPosition then scrolls the window contents, so that only the uncovered band is repainted, over ScrolledArea, the part past the fixed rows or columns. The wheel maps onto line scrolls.

Tests should pin down the cost shape, not just the output. On a table of 1,000,001 rows by 14 columns in an 800 by 600 window, a full paint at the last row should take about as long as one at the first. The pixels written after a one-line scroll should match the uncovered band. Geometry tests should cover hit testing on the shared edge pixel, fixed cells with and without allowFixed, and a window smaller than the header.